The suite actions (help button, web site, sibling programs) take the whole shared launcher context and report problems by writing a string message id into shared message state before asking the message system to show it. The help button then decides whether to open the web site by reading an "after message" action string from that same state and clearing it afterwards. This ties the actions to unrelated state and to string ids that are easy to mistype. They should depend only on what they actually use. Messages should be named by typed ids, and the follow-up should be decided from the user's answer.

Right now `SuiteActions` holds a `Context&` and reaches into `m_ctx.app`, `m_ctx.suite`, `m_ctx.siblings` and `m_ctx.message`. `Report` stores a `const char*` into `message.MessageID` and calls `ShowInputMessage()`. `ShowHelp` returns a `std::string` that is empty on success. `HelpButton` copies that string into the shared message state and shows it. It then compares `AfterMessageAction` against `kAfterMessageGoToWebSite` to decide on `OpenWebSite()`, and finally clears the field. The help flow therefore depends on the message dialog writing a side channel that this class reads back. That is the real coupling to remove.

I narrow the constructor to the three read-only pieces it needs: `AppIdentity`, `SiblingState` and `SuiteState`. I also swap `Messages&` for a `MessageSink&` whose `Show` takes a `MessageId` and returns the answer. `ShowHelp` becomes `std::optional<MessageId>`. `HelpButton` then reads as "if there is a question and the answer is Ok, open the web site". No shared field is set or cleared. I could keep the string ids and only add a return value to the message call. But the enum lets the compiler catch wrong names, and the sink interface lets tests replace the real dialog.

The behaviour has to stay the same. If `HelpFound` is false, `ShowHelp` returns the help-show question. If the beacon brings a running help program forward, it returns nothing. If `Activate` throws, it falls through to starting `HelpExePath`. If that start throws, `MessageRunBachanError` is shown and it still returns nothing, so `HelpButton` shows no second message. `RunSibling` keeps its bounds check: an index below zero or at least the path count reports `MessageRunGuruError` without touching the shell. A failed web-site start still reports `MessageRunGaganError`.

The header changes with this file, including the constructor and members. Every place that builds a `SuiteActions`, probably the composition root, has to pass the narrower pieces. `Messages` probably needs to implement the sink, and the string catalogue lookups need checking against the new ids. A test with a fake sink should check several things. It should record the shown ids and return a chosen answer. `OpenWebSite` should run only on an Ok answer to the help-show question. Nothing should be shown when the beacon succeeds. The Bachan error should appear once when starting fails. An out-of-range sibling index should report the Guru error without calling the shell.